A batch run finishes silently on success, and the JSON summary holds only the section's arrays and parameters. Nobody can tell from batch output how the smoothing actually ended. It may have converged, stalled and been finished another way, or hit the iteration limit. There is also no way to see whether the result still has curvature reversals, how close it runs to its band edges, or whether the chosen end conditions are suspect. Batch users need this to judge a section without opening the interactive window. A one-line verdict per file on stderr and a matching object in the JSON would give it to them.

Today WriteJsonSummary takes only the FoilState and writes the title, NP, the run parameters such as DMAX, BC1 and BC2, then the point arrays. The run's outcome carries just a kind and a message, so nothing about how the smoothing ended reaches the batch writer. The smoother now reports an ending: converged, stall resolved or iteration limit. It also reports an iteration count and finishing steps. A fairness assessment can be computed from the section and splines. So the data exists; it just isn't carried out.

My plan is to have RunSmoothing assess fairness right after the section results and return it in RunOutcome. Refused outcomes get an empty report. Then RunBatchJob prints a one-line FairnessSummary per file to stderr and passes the report to WriteJsonSummary as a new parameter. I could recompute the assessment inside the JSON writer instead. But that writer only has the final state, not the splines, and stderr and JSON should agree. Passing the report along is simpler.

In the JSON the report goes in as one nested "fairness" field, placed before the arrays so it is easy to find. The object holds several fields:
- whether smoothing ran, the ending name, iterations, finishingSteps and finished;
- curvature reversals for lower and upper, each split into input and smoothed point lists;
- the largest band use and the point where it occurs, plus the points sitting on a band edge;
- endConditionWarning, written as null when empty rather than an empty string.

I'll build it as a string with small helpers for point lists, because JsonObject::Field takes preformatted values. The warning text contains quotes ("2-nd der."), so it must go through Quoted to be escaped. Empty point lists must come out as [].

The existing JSON test should also check that the clean NACA 2412 run reports smoothed true and ending "converged". A new test runs the bundled noisy example with strip 0.002 and --json. It pins down three things: stderr starts with "naca2412_noisy.dat: smoothing stall resolved after ", the end-condition advice to try "1-st der." appears, and the JSON carries the stall-resolved ending and the escaped warning. Any other callers of WriteJsonSummary still need a look.